The app's own code mixes German and English names. Kalventohaupt's start and end functions, its start counter, and the header it includes for the definition loader all have German names. Rename these to English across the unit, its header, main and the tests, so the code reads in one language. Behaviour must not change.

Kalventohaupt keeps a counter of how many times it has been started. KalventohauptInitialisierung calls dbase_initialisieren only on the first start. KalventohauptFinalisierung calls dbase_finalisieren only when the count falls back to zero, and a surplus end does nothing. The unit includes the definition loader through a header with a German name. I rename the two functions to KalventohauptInitialization and KalventohauptFinalization, the counter to initializations, and point the include at app/DatabaseDefinition.h. The counting logic stays exactly as it is. The engine calls dbase_initialisieren and dbase_finalisieren belong to the engine, and the loader entry DatenbankDbmLaden, so I leave those names alone and keep this step to the app layer.

Callers have to follow. The header declarations, main, and the tests that call the start and end functions all need the new names. main and the tests also need the new window-creation header and function. The existing test TheEngineStartsAndEndsOnce already checks the balanced count, including the surplus end and a fresh restart that resets dbase_nachkomma to 2. It only needs the renamed calls and should pass unchanged.